The in-turn BSP benchmark only warms each series instance with a single bar before timing starts. That means it measures first-time setup alongside steady-state work. It should warm every instance the way a host that calculates its charts in turn does, so the timings reflect the real per-bar cost.

BSPInTurn currently warms up on the first call (i == 0). It loops over all kSeries series and calls VQM_BSP once each at absolute bar 0, and that call creates the instances. Calls below kWarmCalls return early. After that, each timed call sets the bar to 1 + i / kSeries and runs series i % kSeries. So the first counted visit to each instance is also the first time that instance is bound to a later bar. That binding step happens on every bar in a host that cycles through its charts. It probably makes the early counted calls look slower than the steady state.

I'll warm up with two bars, 0 and 1, for every instance. The first bar creates the instances and the second binds them in turn. The timed calls then move to 2 + i / kSeries so that no counted bar repeats a warm-up bar. Raising kWarmCalls would not do the same job, because those calls return before doing anything. I'll add a comment explaining the reason for the two warm-up bars.